The recording sound system used by tests notes which files the battle opens and which channels start and stop, but not which file each started channel plays. Tests of the interface's clicks need to check which sound actually played, and in what order.

Today the fake records each file name passed to load in `files` and returns the count as the handle, so handles are 1-based indexes into that vector. `PlaySound` ignores the handle. It only maps a new channel id to its group. So a test can see that some channel started, but not which sound it was. For UI clicks, which are fire-and-forget and never looped, that is exactly what a test needs to know.

I'll name the handle parameter and, on each play, push `files[sound - 1]` onto a new public `played` vector. This keeps the order of plays and allows repeats. That is better than a set, or than reusing `groupOf`, which is keyed by channel and only holds groups. I guard `sound > 0 && sound <= files.size()` so that a null or foreign handle records nothing rather than reading out of bounds. The header comment should now mention the interface's clicks. A test should assert that one click yields exactly one expected file name in `played`.